Matching sighted trees to the photogrammetric map can slow to a crawl on some maps. The lookup keyed on (Plot, Tree) degrades badly when tree numbers follow a regular pattern, such as multiples of a large power of two, so a big map can take quadratic time to read. Reading sightings should stay fast whatever the tree numbers are, and a repeated tree should still match its last record in the map.

ReadSightings fills a std::unordered_map from every PhotoTrees record, keyed on (Plot, Tree), with PlotTreeHash. That hash packs the two numbers into a 64-bit value and hands it to std::hash<std::uint64_t>, which on common standard libraries is probably the identity. Nothing mixes the bits, so keys that share low-order structure can pile into a few buckets, and lookups degrade toward a linear scan. A stronger hash would help with this pattern, but it would still be one hash function standing between us and quadratic time. I would rather have a guaranteed bound, so I plan to add a PlotTreeIndex that sorts (Plot, Tree, record) once and answers Find with a binary search, returning 0 for no match. This gives about n log n work for any keys. Signed plot numbers then compare naturally, without the unsigned packing.

The index has to keep the map's last record when a tree repeats, which is what `lastIndex[...] = i` does today. ReadSightings switches to Find and checks for zero. In the test, each tree key appears twice, and the expected answers are the later record (n for key 0), plus misses on an unknown tree and on another plot. A Comparisons() counter lets the test assert an n log n bound rather than depend on timing.